The preferences tests are about to stop compiling. Elsewhere in the project, user-facing strings (the keys-and-sound window, the replay messages) are becoming translatable. That work adds a type named `Text` to the `platform` namespace, and the keys window header now pulls it in. The preferences test file does `using namespace platform;` and has its own small helper, also called `Text`, that reads a file back as a string. The two names now collide. The tests need to keep building and keep checking exactly what they check today.

The test file has a helper in its anonymous namespace, `Text(const QString& path)`. It opens the file read-only and returns its bytes as a `std::string`, or "(no file)" if the file cannot be opened. The tests use it in two ways. Some assertions compare it directly: the written defaults against the expected `[keys]`/`[pad]` text, whether a foreign `[other]\nx=1\n` section survives a save, and that reading leaves the file byte-for-byte the same. It is also streamed into failure messages so a failing run shows what was on disk.

The problem comes from the translation work. The keys window header now includes `platform/Text.h` and takes a `platform::Text` in `Refuse`. This test includes that header and has `using namespace platform;` at the top. With the using-directive, `platform::Text` is probably visible to unqualified lookup at the same level as the anonymous-namespace function. Every bare `Text(path)` in the file then becomes ambiguous, or at best confusing, between calling my helper and constructing a `platform::Text`. The helper is a private test convenience, so it should give way to the project type.

I could qualify each call, but there is no name to qualify an anonymous-namespace function with, short of wrapping it in a named namespace. I could drop `using namespace platform;`, but the tests lean on it for `Save_Preferences`, `Read_Preferences`, `Current_Preferences`, `MusicVolume`, `EffectsEnabled` and probably more, so every one of those would need a prefix. Renaming the helper to something that says what it does, reading a file's text, is the smallest change. It also reads better next to a translatable-text type that is now a common word in the codebase.

The helper's behaviour stays as it is: same read-only open, same `readAll().toStdString()`, same "(no file)" fallback. That matters because "reading never writes" compares two snapshots taken through it. If the helper changed how it reads, that comparison could pass or fail for the wrong reason. Every call site moves to the new name, including those inside `<<` failure messages, which are easy to miss because they only compile-fail rather than change an assertion. That covers the round-trip loop over bindable keys, the foreign-section check, and the window test's final read-back against `Current_Preferences()`.

Outside this file, other tests may still need a look. Any test that also does `using namespace platform;` and defines its own `Text` helper, or includes headers that now bring in `platform/Text.h`, would hit the same clash. Searching for unqualified `Text(` in test sources is worth doing before building.

No new test is needed, since this is a rename. The existing assertions already pin down what must hold: defaults are written under their names in the exact expected layout, every bindable key (more than 150) round-trips with no problems reported, sections that are not ours survive a save, damaged entries fall back to defaults with one problem line each while the file stays unchanged, and what the window saves reads back equal to the current preferences. If all of these compile and pass as before, the rename is correct.